The test web server can currently only misbehave in six ways: 404, 500, unauthorised, truncate, slow and close. Downloads still need testing against hostile servers. These include a server that never answers, a body that never ends, a huge announced length, a broken or explosive compressed body, and a redirect to another address.

The server's main reads --fault, turns it into a SiteFault with ParseSiteFault, and passes it with --fault-path to site.SetFault. The help text lists only 404, 500, unauthorised, truncate, slow and close, so the new kinds on the site side (silent, endless, huge, badencoding, bomb, redirect) are missing from the command line's help. Most of them need no extra input. A redirect does need one: the address to send the client to. I add a --redirect option and hand its value to site.SetRedirect, next to SetFault inside the block that only runs when a fault was given.

I rewrite the --fault help so it names every accepted word. This keeps the help in step with the list accepted by ParseSiteFault. An unknown word is probably still refused with exit code 2. When --redirect is left out, the redirect address stays empty, and how the site then answers a redirect fault still needs a look. A test should start the server with --fault redirect and --redirect and check that the client receives a 302 pointing at that address.